The kerrowbend-host preview has three gaps. It shows the two halves with no word on which is which. Each row of panels gets its own backdrop, so a second row of normal maps begins with a visible step. Each pixel takes a single sample of the sphere, so where the node turns neighbouring normals far apart the shading breaks into hard, jagged bands. Wanted: a captioned picture with one even backdrop, a mark where the node turns the normals, and a `--samples` setting that smooths those places. Out-of-range sample counts should be reported like any other bad setting.

Today the preview renders side-by-side panels and nothing else. The default picture is exactly two panels wide and one panel tall, or two panels tall with `--show normals`. The end-to-end test reads the PNG back under that assumption. Its `at(x, y)` indexes from the very top row, `holdsPanels` checks the height against whole panel rows, and several tests compare entire `rgb` buffers. The renderer takes the drag once per pixel at the pixel's centre and paints each panel's backdrop itself.

The picture is about to change shape. The panels now come back as `Panels` with a coverage channel and no backdrop, so the layout code can put a single backdrop under every row and add a caption band on top. That band holds a title, a legend and an "after" label over the right half. The dragged panels also carry marks, such as numbered stage marks and a reference mark. Every assumption in the test about where the panels start, and about the whole buffer being pure shading, breaks.

I will make `Picture` aware of the band. `readPng` takes the number of panel rows and sets `top` to the height minus that many panels. `at()` then counts from the top of the panels, while a raw `pixel()` still reaches the band. `holdsPanels` also requires a non-negative `top`. The default test stops asserting height equals `kSize` and instead asserts there is a band.

Full-buffer comparisons have to narrow. Two equivalent settings may print different captions, for example a legend naming a reference object versus a vector. `SameDragTest` should therefore compare `panels()` only. The multi-node test compares only the middle of the dragged shading panel, because the stage marks differ by order and would make the pictures differ even if a stage were lost. I could build a caption-free mode into the tool, but testing what the user actually gets is the point of this suite.

New tests pin down the three behaviours.

The backdrop test walks the left edge from the top row to the bottom. That edge stays clear of spheres and text. Each downward step in summed brightness must be between 0 and 3, and the top must end up more than 30 brighter than the bottom. This catches a reset where the second row begins.

The caption test counts light pixels in the band over each half.

The sampling test points the reference behind the sphere so the cusp falls on the camera-facing side, then measures error against a 64-sample render. Four samples must more than halve the one-sample error, and sixteen must halve it again. The pattern is bit-reversed stratified, so the error should fall steadily.

The mark test uses weight 1, where every dragged normal lands on the reference. The dragged normal map is then one colour and only the mark stands out. The centroid of the differing pixels must sit within 1.5 pixels of where the direction projects. Cases cover an explicit reference, the inverted default, an object axis and a multi stage. All are chosen to lie within half the radius of the middle, so the mark stays clear of the outline.

Bad settings gain `--samples 0` and `--samples 65`. `kMaxSamples` is 64, so 64 itself is valid, and the 64-sample reference render depends on that.